Operations on the EEPROM (read, program with read-back, compare) can now be stopped by the user. The texts the window and keldar-cli show cannot tell a stopped operation apart from a failed one. A stopped read looks like a read error. A stopped programming looks like a communication fault, and a stopped compare has no way to report what it had checked. Each front end also chooses its own running text and box title. I want one shared set of French texts that says what a stop left behind: buffer untouched, bytes programmed so far, memory programmed but unverified, differences among the bytes read. It should also show a clear notice while a stop waits for a safe point.

This header holds the French message texts. Today it has texts for reads, programming, verification and compare, plus the builders ProgramMessage, VerifyMessage and CompareMessage. Every one of them assumes the operation either finished or failed. For a read there is only kReadFailedTitle and kReadFailed, which tell the user to check the memory's insertion. That is the wrong thing to say when the user pressed stop. There is also nothing that says what to show while a stop is pending.

The new operation service in session/operation_service.h returns an OperationOutcome. It carries a kind, read, program, an optional verify and compare, and a stopped() method that rules out port failures. That outcome is the natural input. So I include that header here and add a single OutcomeMessage and OutcomeTitle that branch on the kind. Otherwise each front end would repeat the same switch and drift apart. I also add RunningText, which maps an OperationPhase to the existing running strings, so both front ends label the status line the same way.

The edge cases follow the outcome's rules. A read that succeeded gets an empty message, since the refreshed grid already shows the result. A stopped read gets kReadStopped under the neutral kReadTitle instead of the failure title. For a whole-memory program there are five cases. If programming did not succeed and was stopped, StoppedProgramMessage reports either no byte (kProgramStoppedAtOnce) or the range from $0000 to bytesWritten − 1. If programming failed but was not stopped, the existing ProgramMessage applies. If programming succeeded and there is no verify, I use kProgramSucceeded. A stop during verification gets kVerifyStopped, because the memory is written but not checked. Programming a single byte never counts as stopped, so ProgramMessage still covers it. A stopped compare reports the differences among bytesCompared, out of the capacity. I word the zero-difference case separately so it does not say "0 octet(s)".

The stop notice needs two texts. kStopping is shown first. kStillStopping explains that the page being written must finish, because the memory must not lose power mid-write. Which one to show and when is up to the front ends, and their wiring still needs checking.

Tests should pin down a few things. A successful read gives an empty message. A stopped read gives kReadStopped and kReadTitle, while a failed read keeps kReadFailed and kReadFailedTitle. bytesWritten of 0 gives the "aucun octet" text, and a non-zero count gives the hex range ending one byte before the count. A stop during verify gives kVerifyStopped. Stopped compares produce the correct text for zero differences and for some. Every phase maps to its running text.